When the process is told to stop (SIGTERM), a cloud service SOAP call that is waiting for an answer that never comes holds up shutdown until its long receive time-out runs out. New calls can also still start. Shutdown should not wait on an unresponsive service, and no new exchange should start after the stop.

Today InitService in CCloudAGService sets up the clients, and every SOAP exchange they make runs to its own connect and receive time-outs. Nothing links those exchanges to the process stop. A heartbeat stalled on a silent server therefore keeps its thread busy long after SIGTERM, and the stop waits for it. The SOAP exchange layer can take a stop check: a predicate polled while waiting and before starting an exchange. StartUp already tracks whether a stop has been asked for through ProcessExitRequested. So I register that once, with SoapSetStopCheck(&ProcessExitRequested), at the top of InitService. I do it before the already-initialized guard, so a repeated call still leaves it in place. That is simpler than shortening time-outs, which would also hurt slow but live services, and simpler than threading a cancel flag through each caller.

This needs the SoapExchange.h and StartUp.h includes. The behaviour belongs in an exchange-level test. That test should show that an exchange stalled after its request reached the server ends with SOAP_EOF once the check turns true, well before its receive time-out. It should also show that a later call returns SOAP_EOF without opening a connection. The test should reset the check afterwards so other tests are unaffected.